Loading a grid from XML loses or shifts data that was saved from a grid. A cell holding only blanks or a tab does not read back as written. The line breaks and indentation between tags should never count as fields, but a field whose whole content is blanks is real data and must be kept. When the writer leaves fields out, such as empty cells without ExportEmptyCells or the covered cells of a merged area, every later field in the record moves left into the wrong column. Each field named FIELD plus a column number should land in that column, so a grid saved to XML reads back in the same shape.

The XML reader probably treats any text that is only whitespace as formatting. That explains why a field of blanks does not survive. The writer puts line breaks between tags, and a record such as "<Record>\r\n</Record>" must still hold no field. A cell whose text is " ", "\t" or " \t " must come back exactly as it was. The rule I want is about where the whitespace sits. Whitespace that is the content of a field element is data. Whitespace standing directly between tags, with no field around it, is not.

The second problem is placement. The reader probably fills columns in the order the fields appear. That is fine when every cell is written, but the writer skips cells. A row with only its middle cell set comes out as a record holding just FIELD1, and positional reading would put "middle" in column 0. Merged areas do the same: the covered cells are left out, so the cell to the right of a merge slides left. The writer already names each field FIELD plus its real column index. The reader should use that name to choose the column rather than count positions.

There is another way to fix this: have the writer always emit every field. I am not taking it. It would make files bigger, it would go against ExportEmptyCells, and it would do nothing for files that already exist. Honouring the name on reading fixes both old files and new ones.

Foreign files still need a rule. Elements with other names, like <a> and <c>, go one after the other, each in the column after the field placed before it. That is how "<y>" after "<FIELD2>" lands in column 3. I want the name match to be strict: FIELD followed by a plain decimal index with no leading zero. A name like "FIELD02" does not claim column 2; it counts as an other name and takes the next column, here column 4. The column count has to grow to the widest row reached this way, so the result is 5 columns in that case.

Edge cases. A record holding only line breaks and tabs between its tags gives a row of empty cells. Its width follows the other rows, which is why the first such record reads as two empty cells next to the "a","b" row. A list with nothing but a line break inside gives a single empty row with one cell, not an error. Indentation written with tabs before the tags must not be read as a field either.

The tests should pin these points. A round trip of " ", "\t", "x" and " \t " must read back unchanged. Three hand-written files with CRLF and tab layout check the row shapes. A grid with a merge over two columns, a cell right of the merge and scattered single cells must be saved and reloaded into the same 3-by-3 layout. The test should also check the saved text for the record with only FIELD1, so the writer's gap-leaving behaviour the reader depends on is pinned too. Finally, a hand-written file should mix plain names, FIELD2 and FIELD02, and the test should check each column they land in and the column count of 5.